A dialog that hands a market definition to a computation running elsewhere has no way to refuse a bad definition up front. Bad names, an existing folder or broken rule sets only show up once the computation starts. The dialog should check the definition first, without touching any file. It should also be able to show the same progress line the computation reports.

Today ComputeMarket does all its checks inline before it writes anything. It runs CheckNames, refuses an existing folder with MarketExists unless ReplaceExisting is set, then runs MakeSpecs and BuildMarket, and only then creates folders. A caller that wants only the checks has to start a computation. So I'm splitting the checks out into CheckMarketDefinition. It returns the Market that ComputeMarket would build, and ComputeMarket starts by calling it and takes the specs from market.Specs(). ComputeMarket still has to test for the folder again after the check: another process may have made the folder in between, and it needs the exists flag anyway to decide whether to create directories. Copying the checks into the dialog instead would let the two drift apart.

I'm also declaring MarketProgressText, so the dialog and the computation show the same "Working on Tree Number 12 of 150" line. Tests should show two things. First, that CheckMarketDefinition refuses an existing market with the same I/O error 183 message. Second, that it throws VarnokError for every bad-name or missing-rules case, and that none of these leave a folder behind.